The Performance-bank manager has no undo. A stray drop onto an occupied slot, a Delete on the wrong line or a Clear all can wipe out slots that took work to gather, and the only way back is to rebuild them by hand. The bank window should answer Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y like every other editor, stepping back and forth through what was done to the slots. Undo and Redo should name the step they act on. A step should restore each slot's line and its unsaved mark, without undoing the record of a save made since.

Today the bank manager changes slots in several places: a dropped performance file, a loaded bank, and the popup's Delete and Clear all, which go straight to the BankModel from the window. Nothing keeps the slots as they were before, so a change cannot be taken back. The project already has a generic History template, and the edit session uses it for parameter steps. I want the bank to have its own instance of it rather than share the session's. Bank slots and edit-buffer bytes are separate data, and one stack would mix them.

Each step is a BankStep. It holds a label for the Undo/Redo entries and, for each slot that changed, the SlotState before and after. Taking a full snapshot of all slots before the change and diffing afterwards is simpler than making every BankModel mutator report what it touched. It also catches whatever a multi-slot load alters. So slotsNow() grabs the states, the operation runs, and record() keeps only the slots that differ, then seals. Steps never merge, because each user action is one step. bytes() has to count the strings' capacity so that the byte cap (64 MiB beside 10000 steps) means something. Delete and Clear all become BankManager methods, deleteSlot and clearAll, so they pass through record(). The window's handlers should call those instead of the model. The window also needs its Undo and Redo actions wired up, and probably needs to refresh their text and enabled state after each step.

The tricky part is the save baseline. If a save happened after the step, putting back the old SlotState verbatim would bring back a stale baseline and mark the slot unsaved or saved wrongly. So when the current baseline differs from the one the step left behind, I keep the current baseline and restore only the rest. Undo and redo must also refuse while a bank is still being read in slices. Otherwise the load would record its step over what the undo put back, and refuseWhileReading already covers that. A second issue concerns the session's history. If the editor took history moves while the backup was kept aside, restoring the backup on close leaves those steps pointing at another image. I track movesAtBackup_ and start a new history in that case. I also clear the auditioning flag on close.

Tests should pin down several things. Undo after Delete restores the line and unsaved mark, and redo empties it again. Clear all undoes in one step. A save between a change and its undo leaves the slot's mark measured against the saved file. Undo during a bank read does nothing. A no-op change records no step.